When a reviewer's message to a report fails partway (for example, the request reaches the server but the reply is lost) and they press send again, the same message can be posted twice. A retry of the same message to the same report should not produce a duplicate.

Right now QuestionReviewController::sendMessage calls m_repository.sendReviewerMessage(note, reportId) with nothing that identifies the attempt. If the await throws after the server has already stored the message, the user sees the failure text, sends again, and a second copy lands. I want each logical message to carry a request id that stays the same across retries. The controller can hold a CreationRequestId member, m_messageId, and derive the id from the report id plus the trimmed note. The id is confirmed only when the send succeeds, so a retry after a failure reuses it, while a new message after a success gets a fresh one. Trimming the note means edits to leading or trailing whitespace still count as the same message.

The repository's sendReviewerMessage needs a third parameter. The backend call probably has to pass the id through so the server can collapse duplicates, and that part still needs a look. I keep the existing `self` guard. If the controller is gone, nothing is confirmed, which is harmless. A test should pin down three cases. A failed send followed by a retry with the same report and note reuses the id. A success followed by the same text yields a new id. A different report or note yields a different id.